The sources are not formatted the same way everywhere. Some lines run well past the column limit the rest of the code keeps to. Examples are the help-flag check in the command-line tool's argument loop, the loop that loads the animation files, and the vertex element table. At the same time, some one-statement functions are spread over three lines where a single line would fit. I want this file, and the others with the same drift, brought in line with the project's formatter settings. Behaviour should not change at all. Reviews should stop flagging layout, and future diffs should show only real edits.

This is a layout-only pass. PrintNote in this tool writes "smdinfo: %s" to stderr and takes three lines, even though its whole body fits on one line within the limit. The formatter's short-function setting would put it on one line, so I collapse it. Going the other way, three spots in main run past the column limit. The help check returns Usage(nullptr) on the same line as its long condition. The animation loop pushes LoadAnimation results on the same line as its header. The two entries in kSkinVertexElements spell out the full position and normal element on one line each. The condition and the loop keep their bodies and simply move them to an indented next line. In the element rows, the formatter breaks after the usage field, so the trailing usage index 0 moves alone to a continuation line.

I could hand-tune the table so each element stays on one readable row, for example with a formatter-off region or shorter qualified names. But that would mean this file follows a different rule from the test files, which get the same mechanical treatment in their CreateEffectObjects calls, vector literals and note strings. Keeping everything exactly as the formatter produces is what keeps future runs stable. So I accept the slightly awkward lone 0.

Nothing about meaning moves. The element values, the order of the report.loaded pushes, the early return for --help and -h, and the note text all stay identical. A test for this is simply that the existing suites still pass. The effect-setup test already pins down the declared elements as stream, offset, type, method, usage and usage index, and that should hold unchanged. Re-running the formatter over the touched files should then produce no further edits. I also still need to look over any other sources the formatter would touch, so that one pass covers them all.